The volume panel's per-row level display is drawn with one separate line call for each row. With many rows this per-row overhead makes the draw noticeably slow. The panel should render the same level segments, but cheaply enough that redraws stay smooth.

In CVolumePanel::Draw, when readable is true, the loop over rows calls DrawLine once per row. Each horizontal segment runs from centre plus scale times m_min[k] minus one, to centre plus scale times m_max[k] plus one, at y equal to m_rcLevel.bottom + 1 + i. DrawLine probably wraps its own glBegin/glEnd pair. If so, the cost is dominated by immediate-mode setup per row rather than by the two vertices each row actually needs.

I will open a single glBegin(GL_LINES) before the loop, emit the two endpoints per row with glVertex2i, and close with glEnd after the loop. The coordinate expressions and the colour set just before stay exactly as they are. The readable branch needs braces now that it holds more than the loop. I still need to check whether DrawLine applies any pixel offset or end-cap adjustment, since bypassing it would shift the output. No other GL state call may sit between begin and end. A test should confirm the segments match the earlier rendering row for row.